The main window's online fields for the last transmitter code, the last button and the last memory position are too narrow at larger fonts, high resolutions or under style sheets, so their text gets clipped. They should always be wide enough to show a full transmitter code, a button letter and a five-digit position, while keeping their designed maximum width.

Right now the TMainForm constructor builds the status bar panels and then calls MakeParts(), and nothing sizes EditLastTx, EditLastBtn or EditLastMem to their content. Their width comes from the form design, which assumes one font. A transmitter code like "A0DDDDD" or a position like "65536" gets cut off once the font grows. The other pieces of this work point the same way: monitor rows now follow the font's metrics instead of fixed pixel numbers, and font changes set by style sheets are picked up widget by widget. So the line edits need to follow their own font too, including when it changes later.

I'll add a small reusable helper, TTextFieldFit in platform/forms. It is given a line edit, sample strings and a cap, and it keeps the field wide enough for the widest sample. The cap is the field's current maximumWidth(). I'm not hard-coding pixel widths in the form, because that breaks for the same reason the current layout does. Samples cover both code forms, "x0DDDDD" and "A0DDDDD". I still need to check that the helper is parented to the field so it has an owner, and that it refits when the font changes. A test should set a larger font or a style sheet and then check that each field's width holds the horizontal advance of its widest sample plus the frame margins.